On the GTK build, the game view's play keys do nothing while the user watches a game. The number keys that pick plays and the letter keys never reach the shell. The window's menu accelerators, or GTK itself, take every key press first, so the user cannot call plays from the keyboard the way the game view expects. Digit and letter presses in the main window should go to the shell first, with their Ctrl/Shift/Alt state. Any key the shell does not use should still reach the menu's keys as it does now.

Today the main frame window only connects "delete-event", plus "size-allocate" on the page area. There is no handler for key presses at window level. Key presses therefore go straight into GTK's normal handling, and the menu bar attached through Attach_Menu_Bar takes its accelerators there. The shell's frame handlers have paint, size, close and click, but no way to see a key. The shell now wants a pKey entry in MAIN_FRAME_HANDLERS so the game view can claim its digit keys, and the GTK backend has to feed it.

I'll connect "key-press-event" on the top-level window. A window-level handler runs before GTK's default key handling, which is where the accelerators fire. If the handler returns TRUE the menu never sees the key, and FALSE lets it pass on. That matches the contract in main_frame.h: true means the shell took the key. The other option is to install the play keys as real menu accelerators. But then the digits would be bound even when no game view is shown, and I'd be spreading game logic into the menu tables. Asking the shell first keeps the decision with the code that knows whether the view is up.

The handler maps GDK keyvals to the backend-neutral form the header promises: '0'–'9' from both the top-row and keypad digits, and 'A'–'Z' from either letter case, so Shift never changes the letter code. Anything else returns FALSE at once. That covers function keys, arrows, Return and Escape, so dialogs and menu navigation are untouched. When pKey is null, as in a shell that never set it, the key also passes straight through. Modifiers become ACCEL_CTRL, ACCEL_SHIFT and ACCEL_ALT from menus.h, with GDK_MOD1_MASK standing for Alt. The shell's On_Game_View_Key accepts only keys with no modifiers. That means Ctrl+digit still falls through to the menu, and a shifted digit is not taken either, which is worth noting.

A test should pin down that a bare digit with the game view shown is consumed and never triggers a menu command with the same key. It should also check that a Ctrl-modified letter still activates its menu item, that keypad digits behave like top-row ones, and that with no pKey installed nothing changes. The shell's On_Game_View_Key passes each unmodified key to Press_Game_View_Key, which presumably rejects letters, but that still needs a look.